Running a solution under test lives inside the stress search today, and it only knows a wall-clock limit. Judging a contest solution properly needs the limits a real judge applies: processor time, memory and a raised stack. Those limits must hold in the program and in anything it starts. The test of a misbehaving program's run also sits in the stress tests, mixed in with shrinking. Running a solution should stand on its own, with its own tests, so that the stress search and other callers can share it under realistic limits.

Today the stress source holds the whole process machinery: spawn through posix_spawnp in a process group of its own, the non-blocking exchange of input and output with poll, the MaxOutput cut, and the Run struct. The only limit is `seconds` of wall-clock time. The stress test file's RunSolution test checks that cat, an early exit, a SEGV, a closed output, a background sleep and yes all come back, and that a missing program gives "cannot run /no/such/solution: No such file or directory". I am moving all of this into a runner of its own. It gets its own header, which stress.h includes, and its own test file. The RunSolution test leaves this file, and the header comment here drops its mention of the misbehaving run.

In the runner the result becomes Ending, and its limits become a RunLimits value with seconds, cpu_seconds, memory_mib and raise_stack. It probably sets them with setrlimit in the child, so anything the program starts inherits them. The error report changes from an optional string to an int result plus a char buffer of ErrSize. test_once follows that in stress.h. A time-limit verdict is still run a second time, as before.

The moved test keeps every old row, retyped to Ending and given a 0.5-second limit. It adds rows that pin the new limits. Under a 1-second CPU limit and 64 MiB, ulimit must print 1 and 65536, and the soft stack must equal the hard stack. A busy loop must die by SIGXCPU and report at least 0.99 seconds of processor time. Each row also checks cpu_seconds, and checks the exact output where the bytes matter.